Form1 keeps the status bar's four labels itself: cell, map number, changes mark and tool. It also keeps the cell the bar is currently describing and the text the screen reader hears for the keyboard cursor's cell. Because of that, the refresh of this text is spread over redraws, cell edits, map changes and tool picks, and every new caller has to remember to do it. Give the status bar and the cursor's spoken description one owner of their own, and keep what users see and hear unchanged.

Right now Form1 builds the four QLabel fields with addStatusField in createPanels. It wires MapView::hovered and cursorMoved to showStatusCell, which stores statusRow_ and statusColumn_. markedChanged goes to showMark. cellText builds the "列 %1、行 %2: …" string from the session's palette entry or the catalogue code, and describeCursor sets Picture2's accessible description from that string. The calls that keep all this current are scattered: subDraw and the cellChanged lambda both call describeCursor and showStatusCell, showMapNo writes mapStatus_, and the tool actions write toolStatus_. The cause is that the status state lives in the window class, so only the window can refresh it.

I'll move this into its own class that takes the QStatusBar, the document, the session and the MapView. It connects its own signals and keeps the remembered cell itself. Form1 only creates it, calls refresh() after a full redraw, and calls showTool() on a tool pick. I'm not removing cellStatus() and the other accessors, because tests and other code probably reach the labels through them. They stay, defined out of line, and return the new owner's fields. OutsideChanges gets the labels through fields() in place of the brace list.

Some edge cases. The map-number field must still follow showMapNo now that Form1 no longer writes it; I need to check that the new owner listens for the map change. The cellChanged lambda no longer refreshes the text, so the owner has to do that itself. The mark must read "変更なし" at start. Tests should pin down several things: the cell text after hover and after a keyboard move, the accessible description after an edit under the cursor, the mark text flipping with markedChanged, the tool text, and the map number.